The upload pass of the event queue blocks whichever thread calls it: the pushes and the pause between two events wait in local event loops, so a pass holds up other requests. The pass should run without blocking its caller, and the benchmark drivers must still time a complete pass.

This file is a benchmark. For each pause value it calls queue->upload() and reads the elapsed time right after, on the assumption that upload() returns only when the pass is over. The queue is moving its pass into a thread of its own, with a timer for the pause instead of a wait, so upload() now returns at once. Left alone, the printed time per sale would measure almost nothing, and the accepted count would probably be read before the pass has uploaded anything.

I will wrap the call in a local QEventLoop. I connect passFinished to quit before calling upload(), so an end that comes quickly is not missed, then run exec(). passFinished arrives on the queue's thread, which here is the main thread, so the loop gets it. The other benchmark already has the same wrapper and its QEventLoop include, and this file probably needs that include checked too. A good test is that the time taken grows with the pass pause.